On a catalogue file that has not been through our index script (data/indexes.sql), the till keeps nothing in memory about which articles have varieties. Every lookup therefore treats each article as possibly having varieties and asks the file about it one by one. That is slow on a large catalogue, and such files are common because the shop's application writes to them as they come. The till should keep the varieties on these files too, while still seeing varieties that the shop's application adds, removes or renames from the very next lookup. It should also never make a lookup wait while the whole catalogue is read again.

Today `refresh` reads the count `AVCCambios` from `ArticuloVariedadCambios` and asks whether the `TR_ArticuloVariedad_Nombre` trigger exists. If the count cannot be read, it calls `forget()`, so a file without our triggers never has its varieties kept. `m_changes` and `m_namesKept` together record what was read. `readFrom(path)` fills the kept state from a connection of its own at connect time, but only when the plans stream. Without the count there is simply nothing that tells us when the varieties went stale, so the code gives up.

Something else can tell us: the connection's `PRAGMA data_version` moves whenever another connection commits. That covers the shop's application. It is coarser than the count, because any commit moves it and not just one that touches `ArticuloVariedad`. It does cover renamings, though, so names read under it can be relied on. I want one value that says what the kept state was read at. That value is a `Stamp` holding the number, whether it is the file's own count (`counted`), and whether names are kept. It gets defaulted equality, so a switch between the two sources, or the rename trigger being dropped, forces a fresh read. `stampNow` works out this stamp: the count plus the trigger check when the count is there, otherwise the data_version, otherwise none. The existing `m_changes` and `m_namesKept` fold into a single `m_stamp`.

Because the shop's application commits all the time, re-reading every variety inline whenever the data_version moves would stall lookups. I could keep the synchronous path and just read more often, but that brings back the very wait the background reading exists to avoid. So `refresh` takes a `When`. With `Later`, on a file without the count, it forgets what it holds and returns the stamp to read at, and the caller starts `readFrom(path, stamp)` in the background. Until that reading arrives nothing is known, and lookups ask the file directly, which is correct, only slower. Files that count their changes, and plans without a path, still refresh now. `readFrom` takes the stamp computed on the till's connection, meaning the file as it stood at that stamp or later. The reading connection's own data_version is not comparable with the till's, so the result should probably carry the passed stamp and not one of its own. I need to check that in the implementation.

`namesReadAt` must give a value only when the stamp is a real count with names kept. A data_version is not a count of changes that the name blocks could compare against theirs. `forEachVarietyName` goes through a small `namesKept()` helper. In the plans, the connect-time background reading now starts whenever there is a path, not only when streaming. `run` also has to launch a new background reading whenever `refresh` hands back a stamp. `read` replaces `readArticlesAndNames`, and it forgets everything when the reading fails.

There are edge cases. The till's own commits do not move its own data_version. That is probably fine, since the till does not write varieties, but it is worth keeping in mind. A stamp can come back while an earlier reading is still pending. Since `run` only refreshes once `takeVarietiesRead(Wait::No)` succeeds, that should not overlap.

The test runs the writers fixture on a file as it comes. It checks that a variety added to an article without any, and all of another article's varieties removed, show up in the rows at the next lookup, while nothing is known. They must show up again once `prepareLookups` has let the background reading land. In both cases the rows must match the plain, unprobed connection.